A disk image often sits inside a larger file, for example one partition of a hard-disk image. Users should be able to name such a disk in every program with "image@@OFFSET:", followed by the usual path within the disk. OFFSET may be decimal, hexadecimal after "0x", or a count of 256-byte sectors with a trailing "s". Every tool should understand that form the same way, including mounting. Reports should show that the disk is a partition at a given byte. A bad offset should be refused with the usual bad-pathname error, not read at the wrong place.

Today the offset after "@@" is read by `parse_partition_offset`, a standalone function kept under the partitions heading next to the CRC helper. It is not part of the pathlist parser. Each program that wants partitions would therefore have to split the name itself and call it. dvmount passes `image_name` straight to `image_open` with no offset at all. The identity of an open volume is only the host file's device and inode, so two partitions of the same file would probably be taken for one disk.

I want one place that understands "image@@OFFSET:": `parse_pathlist` itself. `rbf::pathlist` would carry an optional `offset` next to `image`, so every program gets the form for free. I am not teaching each caller to split the string, because that would just recreate the inconsistency the table test exists to catch. dvmount can reuse the parser by appending ":" to its operand and passing `where.image` and `where.offset` to `image_open`. The image struct gains a `key_offset`, which is part of its identity, so partitions of one file stay distinct. The digit logic moves out with the old function: decimal, hex after "0x" or "0X", an optional trailing 's' that multiplies by the 256-byte sector size, and a cap of 2^63 - 1 bytes checked before each multiply so it cannot overflow.

The edge cases are where the meaning is easy to get wrong. The last "@@" starts the offset, so "a@@b@@4s:" is image "a@@b" at 1024. An empty offset, an empty image name, a bare "0x", a bare "s" and a stray suffix like "q" or "k" must all give error 215. So must a decimal too large for 64 bits, and 2^55 sectors, which passes as a number but exceeds 2^63 bytes once scaled. A name with no colon is a host file, so "notes@@12" must keep its whole name and have no offset. Otherwise ordinary host files with "@@" in their names would break.

Around the parser, the reports need a word about the container. dvspace prints a "Container:" line only when the image is wrapped, so a raw image's output is unchanged. dvcheck should name the partition in what it says. dvmount's read-only fallback also needs to cover a container that cannot be written, and to say why.

The tests should pin both levels. At the parser level, a table checks each spelling against the expected byte offset and image name, every malformed form against 215, and the host-file case. At the program level, offset 0 on a plain disk must reach the same files as the plain disk for dvls, dvcopy, dvtype, dvcheck and dvspace. The "partition at byte 0" wording must appear, and "@@:" and "@@1k:" must fail with 215.